When a setup dialog opens for a note that has never been printed on this workstation, it currently finds no last-used printer. It then ignores any parameters already saved for that note under the default printer and starts from blank values. The dialog should use the default printer's saved settings in that case. When nothing is stored at all, the reset values should still name the printer the note belongs to, so the dialog shows the right device.

Today FindNoteSetupParam asks GetLastPrintDevice for the single-sheet printer, driver and orientation the note last used on this host. It builds the key from those plus noteId, hostName, OS version and printType, and returns whatever FindPrinterParam gives. For a note never printed here, printerName comes back empty, so the lookup runs against an empty printer and misses rows saved for the default printer. When FindPrinterParam finds nothing it resets RECORD, which probably wipes the printer identity too.

I'll let callers pass an optional fallback printer and driver, defaulting to empty strings so existing call sites keep compiling. The fallback applies only when the last-used printer name is empty. When the returned step is negative, I'll copy the key's printer, driver and orientation back into the reset record. Callers that open setup dialogs still need a look so they pass the default printer. Tests should cover three cases: the fallback picks up a saved row, the last-used printer wins over the fallback, and a not-found result keeps the printer name.